When I test an item from the Designer and then press Home on the quiz screen, I should land on the main menu with the Designer properly closed, not left open and hidden behind it. Closing it has to go through the usual unsaved-changes question, and answering No must throw the edits away so the Designer reopens with the database as saved.

Home on the quiz screen takes the user back to the menu. When the quiz was started by the Designer's "test item" action, the Designer probably stays open but hidden behind the quiz. Its modified document then lingers with nobody asking about it. Home should close the Designer through its normal close path rather than just hiding it or the quiz. That way the existing "You haven't saved the changes" prompt runs, and the No answer discards the edits through the code that already handles that answer. I still need to check how the quiz screen knows it was opened from the Designer and what its Home handler does now. A separate discard step for this case would duplicate logic the Designer's close already has.

The test opens the Designer from the menu and deletes a question so the document is modified. It then triggers mnuTestItem and clicks imgHome on the quiz. It queues OK then No, expects exactly two messages, and expects the last one to be the unsaved-changes question. It then checks that the menu is visible and the quiz and Designer are not, that designer.IsClosed() holds, and that the document is no longer modified. Finally it reopens the Designer and expects two questions in the list, which shows the deletion really was dropped rather than just hidden.